The drive table code (DriveTable, Drive, CurrentDriveTable, DriveSpace) sits in the general `platform` namespace next to unrelated widget and helper code. It should live in its own `drives` namespace so its ownership is clear. Callers that look up drives, such as DiskKeyOfPath, must keep working unchanged.

DiskKeyOfPath takes the current drive table. For a drive-form name it looks up the drive by its first letter and returns that drive's DeviceKey. For a host path it asks DriveOfPath for a letter, and if no listed drive holds the path it falls back to stat on the folder. It names DriveTable, Drive and CurrentDriveTable without qualification, which works only while this file sits in the same namespace as those types. With the drive types moving into `drives`, those names stop resolving here.

I prefer explicit `drives::` qualification over a using-declaration. Other callers such as AnchoredPath::Resolve, RunOwner and the queue form also spell out `drives::`, so this keeps them consistent and makes each dependency visible. The logic stays exactly as it is, including the null fileName return and the empty-string result for an unknown drive. Any other file still using the old names needs the same edit. Existing DiskKeyOfPath tests for drive letters, host paths and unknown drives should pass without change.